Reading a database text file is slower than it should be when fields are long. The field reader handles every byte on its own: it peeks, advances, appends one character and checks the field length each time. Large quoted or plain fields therefore cost far more than the raw file size suggests. I want field reading to work on whole stretches of the already-buffered data at once. Results and errors must stay exactly as they are: the same NUL-byte and over-length failures, the same windows-1251 to UTF-8 conversion, the same trimming of trailing spaces, and the same unterminated-quote error.

Today `FieldReader::append` takes one byte. It rejects a zero byte, pushes the byte as-is when the file is UTF-8 or the byte is below 0x80, and otherwise calls `AppendCp1251AsUtf8`. After every byte it compares the field size against `MaxFieldBytes`. `readQuoted` and `readPlain` drive this through `peek()` and `advance()` one character at a time. The reader already keeps a buffer with `pos_` and `end_`, so the bytes are sitting in memory in runs. The per-byte calls and checks are the overhead I want gone.

I'll add a small `buffered()` helper. It returns true if bytes remain past `pos_`. If the buffer is drained and `atEndOfFile_` is not set, it calls `fill()` and tries again, and it returns false only at end of file. That lets both readers scan `buffer_` directly. In `readQuoted` I use `memchr` for the closing quote inside the buffered region. Everything before it is appended in one call, `pos_` moves forward, and if a quote was found I step over it and stop. If no quote turns up before the data runs out, the existing "the file ends before the closing double quote" failure still fires. The loop after the quote that skips up to the separator stays as it is. This is simpler than keeping `peek()` and batching appends behind it, because `memchr` does the search and the copy is a single `append`.

`append` becomes a ranged version. A single `memchr` for zero gives the same NUL message before anything is copied. Length checking moves into `checkLength(field, more)`. It fails if the field is already over the limit or if `more` exceeds `MaxFieldBytes - size`, and it is written that way so the sum can't overflow. For UTF-8 the whole range is appended directly. For windows-1251 I copy runs of ASCII in bulk and convert only the high bytes one at a time. A high byte can grow to up to three bytes of UTF-8, so the check before appending isn't enough. I check again with zero afterwards. The field may briefly go past the limit by at most the expansion of one buffer's worth of data, but the error and its text are unchanged.

`readPlain` is the trickiest, because trailing spaces belong to the field only if more content follows. Today that is tracked as a pending count. In each buffered chunk I scan up to the first separator-or-end byte, then trim trailing spaces off that stretch. If any content remains, I flush the pending spaces and then append the content. The flush goes through `checkLength`, so the limit still covers them. The trimmed spaces are added to the pending count, and I stop once a separator lies inside the chunk. A stretch of only spaces just adds to the count, so a run of spaces split across buffer refills behaves like the old code. A long run of spaces before a separator is never materialised.

The header needs the new declarations, and the single-byte `append` goes away. I should confirm nothing else calls it, and that `IsSeparatorOrEnd` behaves the same on raw byte values as on `peek()` results. It probably does, since bytes never equal the end-of-file marker.

Tests should pin behaviour at buffer boundaries. That means a closing quote as the first or last byte of a refill, a plain field whose trailing spaces straddle a refill followed by more text, and the same with a separator after the spaces. I also want a field exactly at `MaxFieldBytes` and one byte over, a windows-1251 field that only goes over after conversion, a NUL inside a long chunk, and an unterminated quoted field.